When the creation panel is not translucent, its background shows black corners because the rounded border only looks right with the shadowed style. The panel is also sized wrong for its rows and can show a scrollbar it does not need. The panel should have square corners in that case and fit its rows exactly.

In build, the background named Widget_Creation_PlaneBg gets a shadow only when translucent is set. Otherwise it probably keeps a rounded border-radius from the shared stylesheet, and the corners outside that radius show up black. The simplest fix is to override the radius to 0px on that one widget in the non-translucent branch, rather than touching the global QSS that the translucent case relies on. The common dialog background, CommonWidgetBg, gets the same override, so the two match.

In fitRows, the height is computed as shown × (rowHeight + gap) + gap. The list puts its spacing on both sides of every row, though, so each row really takes rowHeight + 2·spacing. With more than one row and nonzero spacing the old sum comes out short, and the list then adds a scrollbar. I compute shown × pitch instead. I also turn the vertical scrollbar off when every row fits, and leave it as-needed when maxRows cuts the list short. A test should check that the window's fixed height equals rows × pitch plus padding and margins, and that no scrollbar appears when shown equals count.